Right now the service answers the same resource under several spellings of its path: a trailing slash, a doubled slash or a dot segment all reach the same handler. A proxy that keys a limit on the exact path, such as the rate limit on the sign-in endpoints, can therefore be stepped around. Each resource should have exactly one spelling, and every other spelling should find nothing.

When `handle` builds the request, it splits `r.path` on '/', percent-decodes each part and silently drops the empty ones. As a result, "/api/auth/native-login/", "//api/auth/native-login" and "/api/auth//native-login" all produce the same `r.segs` and route like the plain path. Dot segments are decoded and kept, and "%2e" decodes to "." as well. Routing is therefore more forgiving than whatever sits in front of it. I would rather reject the odd spellings than normalise them, because a normalised path is still a different string from the one the proxy matched on. So I walk every part after the leading slash and mark the request non-canonical in three cases. The first is a path that does not start with '/'. The second is any empty segment, except when the path is exactly "/". The third is a decoded "." or "..".

An escaped ordinary letter, as in "%6eative-login", decodes to the same segment and stays accepted. The proxy presumably sees that as the same path, but that still needs checking through nginx. The rejection is a 404 with "Not found.", and it runs after the body-size check, so oversized requests keep getting 413. Tests should send each spelling both directly and through nginx. For that, `sendRaw` needs to take a port and return the whole answer.